The four programs read and fill their window's boxes by bare name strings scattered through each switch. Nothing checks that a box the code reads exists in the layout, or that it is the right kind of control. Nothing checks that the guide's table of Tags lists the same boxes, or that the guide's messages call a box by the same words the program uses. A renamed box, or a stale guide row, goes unnoticed until someone runs the program.

Each program's boxes should be stated once and checked against the layout and the guide. A typed number that is bad should be refused by its box's name before the action does anything else.

Today each switch reads its boxes by a literal string: Restrain's baseline calls boxwhole with "BaseBox1" and its reading "first baseline landmark", and Anglepick reads "FileBox" directly. The action-table tests already read the layouts and the guide from the source tree to catch a button naming an unknown action. Boxes get no such check. The fake host is built from an ad-hoc list of tag names such as {"FileBox"} or {"ApplyScale"}, or from nothing. A test therefore has no idea which controls the program's window really has.

The other files move each program to constexpr shell::Box descriptions: tag, meaning, entry kind, number kind and range. Each program has an all[] list, and each action line names the boxes it reads. This test file has to follow. I give each Switch entry its program's boxes() next to its actions. I switch every FakeHost to be built from the launcher name, so it starts from the layout's own controls, not a hand-picked subset. Restrain's unknown-action message also gains BootstrapWellman, because that action now exists in its table.

The first new test checks three sources against each other. From the layout, plus the shared AuxBox results layout, every declared box must exist as a control. Its class must fit its entry kind: line edits for text and numbers, check boxes for ticks, labels or plain text edits for shown boxes, push buttons for buttons. Every box an action reads must be one of the program's declared boxes. Every typed or ticked box must be read by some action. Each typed box's starting text must pass shell::checkbox, so a fresh window never opens with a value the program would refuse.

From the guide, I parse the "Program | Boxes you type in | Boxes the program fills" table. Rows end where a line stops starting with a pipe. The typed and shown sets must equal the table's columns for that program. The guide's messages of the form "The box X (meaning)" must use the box's meaning exactly. Tag itself is excluded, since it is a generic word there. Any box the guide names must be declared by some program. A regex over the guide is blunter than a proper parser, but the table and the message phrase are fixed forms, and the other tests in this file already read the guide the same way.

The second test pins the order of refusal. For every number or numbers box an action reads, I set "x" and run the action on a fresh State. The error must start with boxcalled(box) followed by " holds 'x', which is not a". No dialog may be opened and the axes must not be cleared. This guards against an action asking for a file first and only then complaining about the box. I also assert the total count. It is SlabBox three times, Restrain's ten reads, Symrestore's three, and Tectsim's five from BuildModels. A new box, or a dropped one, then shows up as a count change rather than silently passing.

One edge: an unlisted program would yield an empty set from listed[...], so a program missing from the guide's table fails loudly rather than being skipped. The ASSERT on a missing control stops the whole test, which is acceptable since later checks would dereference end().